Every harness that opens the main editor window has to wire it up by hand today. It sets the global HtmlForm, TemplateDialog and SpecialTagDlg pointers and clears them again afterwards. The window should own its editor and its dialogs, so that creating a THtmlForm is enough. Forgetting that wiring should no longer leave commands broken.

The test fixture TEditorWindow builds a THtmlForm. It then assigns the globals HtmlForm, TemplateDialog and SpecialTagDlg, creating the two dialogs with new and the form as parent, and it nulls the globals in its destructor. The program's main and the benchmark repeat the same wiring. With process-wide globals only one form can be the current one: the benchmark makes two forms but wires only LargeForm. The fixture also reads the public Form->Editor pointer field directly.

THtmlForm now makes its editor and dialogs itself and hands them out through accessors. So the fixture only constructs and shows the form, its destructor only clears the message hook, and Editor() returns Form->Editor(). Tests that used the SpecialTagDlg global have to go through W.Form->SpecialTagDlg(). Every other user of the globals still needs a look. A test should show that a fresh window's own dialogs and live colouring work with no outside wiring: typing, Ctrl+X and Ctrl+Z in its editor should come out coloured.